Today only a network read or write failure is recognised as the connection dropping. A lost connection, a database or server shutdown, an ended attachment or a bad handle gets handled like an ordinary refusal. Callers need one reliable way to tell that the connection is gone, so they stop sending on it instead of carrying on the transaction.

Right now the ServerError namespace names only two connection-failure codes, connectionReadFailed and connectionWriteFailed. statementExplanation checks those two to say the connection was lost. Other gdsCodes that mean the same thing, such as isc_conn_lost, isc_shutdown, isc_att_shutdown and isc_bad_db_handle, get no name at all, so nothing can branch on them. I am grouping all of these codes under a "connection is gone" heading. I am also renaming the two existing ones to networkReadError and networkWriteError so they match networkConnectError. I am adding a connectionGone(const DatabaseError&) predicate, so callers ask one question instead of repeating a list of codes.

The rename means the static_assert in this file, which checks our constants against the isc_* values, has to use the new names. So does statementExplanation. Any other user of the old names still needs a search. The new constants should also be asserted against their isc_* values so a typo gets caught at compile time. A test should check that connectionGone is true for each of the listed codes and false for a refusal such as a constraint violation or an update conflict.